The source files across the project no longer match one consistent formatting style. Some places put a space before brace initialisers and others do not. Empty bodies are written differently from file to file. Long throw statements and constructor initialiser lists wrap in different ways, and trailing comments are aligned in some files and not in others. I want the whole codebase, including the embedded backend, its tests and the replay tool, brought into line with the project's formatter settings. Behaviour must not change. The goal is that future diffs show only real edits and not whitespace noise.

In this file the differences are all layout. Brace initialisers such as the `embedded::TableFunction f{...}` built while loading `sys_functions` have no space before the brace. So does the `ProcedureStep{...}` pushed into `p.steps`. The `DbError` thrown for "too many arguments specified" breaks its argument list after the message and puts 8144 on its own line. The `EmbeddedBackend` constructor puts its `: d(std::make_unique<Impl>())` initialiser on a separate line. Nothing here is wrong as code. It just disagrees with the configured style, which wants a space before brace-init lists, wraps a long call by breaking after the opening parenthesis, and keeps a short constructor initialiser on the signature line.

I want the formatter to decide this, not me fixing each line by hand. Doing it by hand would leave the rest of the tree inconsistent, and the next formatting run would churn it all again. So I run the formatter over every file in one pass. That reaches the related test that builds a `TableFunction` catalogue, the replay tool's `Planned p {...}`, and the dataset and login code with their aligned trailing comments and wrapped `=` assignments. Continuation lines of brace lists get re-indented to line up under the new brace position. String literal pieces stay split exactly where they are, so the SQL text in the test data comes out unchanged.

Only whitespace and line breaks should change. Tokens, message text, error codes like 8144 and member order all stay as they are. No new test is needed. The existing rewriter and backend tests should pass unchanged, and that is the check that the formatting touched nothing semantic.